The path-taking export reader opens files by their Qt name. Files whose names hold bytes that are not valid in the local encoding therefore fail to open, and folders are not reported as folders. Only the analysis run handles these cases. Every caller that reads an export by path should open such names and report folders with the system's reason.

Right now, readExport(const QString&) builds a QFile from the path and calls open. A name carrying raw bytes held as U+DC80 to U+DCFF in the text probably does not survive that conversion, so the open fails. A folder also gets Qt's error string rather than the system's. The analysis run works around this with its own readExportFile. That function opens the native bytes from toNativePath with O_CLOEXEC, uses fstat to reject folders with the EISDIR text, and hands the descriptor to QFile with AutoCloseHandle. The fix is sitting in one caller only.

I'll move the opening step into the native-path code as openForReading(QFile&, const QString&). It returns the system's reason, or empty text once the file is open. Both readExport(path) and the analysis run will use it, and readExportFile goes away. I'm not moving the whole reader, because the native-path code should stay free of export parsing.

The edge cases to keep: if QFile::open fails on a descriptor that did open, we close it ourselves and capture errno before doing so. If fstat fails, we fall through to the normal open.

Tests should cover a name containing a stray byte such as 0xFF, a folder path giving the EISDIR message, and a missing file giving ENOENT text.